The full-image check for the US release layout only proves that the code chunks inflate to the generator's blob. It never runs overlay extraction over a realistic full-size image, so placing and relocating overlays behind a blob of that size goes untested. I want the generated full-size ROM to carry overlays, and the check to confirm that extraction keeps the inflated blob unchanged, adds each overlay behind it at an aligned offset, relocates each overlay to its own base address, and reports the right function and relocation counts. Otherwise a layout-specific break in the overlay path would go unnoticed.

Right now the test builds a code ROM from `spec_for(us, us.main_section_size)` with no overlays. It asserts the 15-entry chunk table, runs `check_rom_chunks`, and compares the result with `rom.blob` (0x13B70 + 0xE7E10 bytes). That covers inflation only. Overlay extraction is probably tested elsewhere on small synthetic images. None of those tests feeds it a blob of the real size, and the real size is what decides where the first overlay lands and what base each one gets.

I extend this test rather than write a new one, because it already builds the exact full-size image and inflated blob I need. I give the spec two copies of one small overlay. It is six words: a `lui`, an `lw`, a `jal`, a return and two nops, with three relocations covering the hi half, the lo half and the jump target. Using the same overlay twice makes any difference in the output come from the base address alone. I build the recipe from the generator's own recipe lines for the names "k4_intro" and "k4_outro", run it through `parse_overlay_recipe`, and call `extract_overlays` with the image and the blob I just inflated. If the generator's spec has no overlay field yet, or it cannot emit recipe lines or read big-endian words, that support has to come with this change. The test's new name should say that it covers overlays too.

The assertions should pin down four things. The first is the layout: the extracted blob is the original blob, byte for byte, followed by both overlays starting at the blob size rounded up to 16, and each overlay takes 32 bytes. The second is the relocation of the first overlay: the `lui` becomes 0x3C0280C0, the `lw` gets offset 0x14 as 0x8C420014, and the `jal` becomes 0x0C300004, which is a jump to 0x80C00010. So the first base is 0x80C00000. The third is that the second overlay gets a different base, 0x80C80000. I check its `lui` (0x3C0280C8) and its `jal` (0x0C320004). The fourth is the totals: two functions and six relocations, three from each overlay.

Edge cases that matter here: the blob end is not assumed to be 16-aligned, so the test computes the first offset with round-up arithmetic and does not hard-code it. The `lw` low half must come out as exactly 0x14, which shows the base's low 16 bits are zero and no carry into the hi half is applied wrongly. The 26-bit jump field must wrap correctly once the 0x80 segment bits are dropped.